The randomized test that compares the reader with the rules on pitch-wheel bend streams only builds short streams: fewer than 200 bends, with a break every few dozen. Real pitch wheels send thousands of bends in a row, and the reader's bend-stream path is about to handle long runs differently. The test should also feed it long, rarely broken streams.

Today each of the 1000 rounds picks `bends` below 200, and each bend draws `shape` below 40. Shapes 0, 1 and 2 insert a two-byte delta time, a 0x7F delta time or a new bend status, so an unbroken run is usually only a few dozen bends long. I am reworking `readBendStream` to check and store bends a block of 1024 at a time, carrying the running tick across blocks. A run longer than a block then goes down a path that short streams never reach. That path covers a block that fills completely, a following block that comes up empty, and a break or end of file just past a block boundary.

So in about one round in eight I let `bends` go up to 5000 and draw `shape` below 6000, which makes each kind of break rare. Streams then often cover several full blocks. Raising the limits in every round would cost more time and would starve the short, heavily broken streams, which still matter. The fixed seed keeps runs repeatable. The test should pin down that the stored bends, their ticks and the counts match the rules across block boundaries.